The combo box's popup list sits in a card with rounded corners, and when its options overflow, the scroll bar's handle runs the full height of the bar. At the top and bottom it pokes into the rounded corners, where it gets clipped or looks out of place. The handle should stay clear of those corners. Other scroll areas, such as pages and dialog bodies, should look the same as they do now.

Right now KitScrollBarStyle::subControlRect treats the whole bar rect as the track. The handle's length and position come from the full width or height, so scrolled to its start, the handle begins at the very top edge of the bar. That is fine for a plain page. The combo popup, though, fills a card whose corners are rounded with kRadius, so the handle's ends land inside the curve. I want the track itself to shrink by an inset at both ends, so that handle length, minimum size and position all work out within the shorter span. I don't want to just shift the painted handle. I'll keep the inset per bar as a dynamic property that styleScrollBars sets. The proxy style is a single shared kitStyle() instance, so it can't hold per-area state, but it does receive the widget and can read the property. If the widget is null the inset falls back to 0. I clamp the length with qMax(0, …) in case a tiny bar is shorter than twice the inset.

styleScrollBars gets an endInset parameter defaulting to 0, so existing callers don't change, and the header documents that it should be the corner radius. The popup passes qCeil(kRadius). The test should check that with an inset, the handle's muted pixel appears at endInset + 12 and the top few pixels stay clear, while the 0 case behaves as before. A gallery sheet with a ten-option open combo shows it visually.